Vormel can only play a sound in a window, so there is no way to turn a song and its moving field of light into a video file. I want a command-line mode, `vormel --render FILE`, that draws the scene frame by frame with no window and no sound device and writes a YUV4MPEG2 stream (file or standard output), a folder of numbered PNGs, and/or the matching WAV. It should let me choose the picture size, frame rate, start point and length. Bad or contradictory options should be refused with a clear message, and the help text should describe the mode.

Today ParseCommandLine understands only `--`, help, version, `--fps` (joined with `=` or as the next argument, read by ParseFrameRate) and one positional FILE, which it makes absolute. It has no notion of a render. I will add a `render` flag and a RenderOptions struct to CommandLine, and main will hand the file and these options to a render entry point instead of opening the window. The sound library, level meter and view probably also need work so that frames and audio can be produced without a clock. This file covers parsing, validation and the usage text.

`--render` takes no value of its own, because FILE stays the positional argument. The six render options (`--y4m`, `--png`, `--audio`, `--size`, `--start`, `--seconds`) each take one value, given either as `--name=value` or as the next argument. I split each argument at the first `=` once and match the part before it, so both forms go through the same path, TakeRenderOption. A missing or empty value to `--y4m`, `--png` or `--audio` gives the error "<name> takes a value". I do not add these options as separate branches like `--fps`, because one table-driven check keeps the six consistent.

Numbers need strict parsing. ParseInteger accepts only decimal digits and at most nine of them, so the accumulation cannot overflow an int. Width and height are each limited to 2 through kLargestSide (16384), which is the largest texture size I can count on. Seconds accept only digits and dots: no sign, no exponent, no "inf" or "nan". strtod must then consume the whole text, which rejects input like "1.2.3", and the result must be finite and no more than kLongestSeconds, so absurd lengths are refused.

Some checks can only be made once every argument has been read, so they go into CheckRender, which runs at the end when no error has been found yet. If render options appear without `--render`, the user gets an error rather than having them silently ignored. `--fps` already means the window's frame cap, where 0 means no limit. With `--render` it becomes the render's frame rate, so 0 is refused there, and a given value moves into renderOptions.fps with std::exchange, leaving `line.fps` at -1 so nothing reads it as a window cap. A render also needs a FILE and at least one output. A y4m output needs an even width and height, because 4:2:0 stores colour at half resolution. `--seconds` must round to at least one frame at the chosen fps, which also catches `--seconds 0`.

The usage text gets a second synopsis line and a section describing the outputs and options along with their defaults (1280x720, 60 fps). Those defaults have to match the initialisers in the struct. The text also explains that frame N shows the scene at N / FPS seconds, and that without `--seconds` the render ends when the sound ends.

Tests should pin down both `--size=640x360` and `--size 640 360`-style splitting (the latter gives the value "640", which must fail), and the bounds 1x2, 2x2, 16384x16384 and 16385x2. They should cover an odd width with `--y4m` but not with `--png` alone, `--start -1` and `--start 1e3` being refused, `--seconds 0.001` at 60 fps being too short, `--fps 0` being valid only without `--render`, `--render` with no FILE or no output, render options without `--render`, and `line.fps` being -1 after a render parse that sets `--fps`.